The test sources and the library code don't follow one brace style. Braced initializers are written tight, like {a, b}, in some places and padded in others. That makes diffs noisy and reviews slower. Bring this snapshot test file in line with the project's formatting, with spaces inside braced initializer lists, and change no behaviour.

This test file writes its braced initializers with no inner spaces. That covers the iterator pair returned by fileText, the byte pairs that sz appends for each character and for the terminator, and the m_snapshots member initialized from m_store.machineStore(). Other sources are being reformatted to one style. That style pads braces, keeps short bodies on one line, breaks long argument lists one per line, and puts && at the start of a wrapped line. This file should match it so a later formatter run leaves it alone. Here the only style difference is the brace padding, so that is all I change.

This is whitespace only. The byte order and the values in sz stay exactly the same, as do the stream iterators in fileText and the member initializer for ConfigSnapshots. Nothing new needs testing. The existing tests, such as ARestoreBringsTheKeyAndTheFilesBackWhole, should build and pass unchanged, and that is the check that nothing moved.